The tests for the sensor configuration view have grown long and repetitive. A separate test walks through row visibility for each sensor type, and the other tests repeat the same show, clear and compare steps case by case. Several checks restate what a neighbouring check already pins down. The suite should be shorter and easier to read while still covering the behaviour that matters: which rows each type shows, what a type change sends, when the global bend is cleared, and how the controller number and gyro kind are shown. Other test files are being trimmed in the same way.

The row visibility test, `rowsFollowType`, shows sensor 1 as each of four types and compares the visible widgets against a long list. That list covers almost every row in the view. The type cases are Note, Gyro Control Change, Gyro Action and Disabled. Most of those facts are also reachable from the tests that already put the view into those types: `typeChangeSendsNode`, `ccShownIsCcSent` and the gyro action part of the cc test. Keeping a separate exhaustive matrix makes the file long without adding much. So I want to fold each row check into the test that already shows that type, with a shorter list of widgets that still tells the important rows apart.

In `typeChangeSendsNode` I put the Disabled check first: only `noteNameEdit` may stay visible among a representative set of rows. The type change table already loops over Action → Control Change and Action → Gyro Bend. The separate block after the loop, Note → Action sending exactly once, follows the same steps. So I extend the table with a starting type and an expected send count. A count of zero means "at least one", because the bend kind combo may send a second time. That third row also checks the Note-to-Action rows: `noteLabel` hides and `actionBox` shows. The per-send comparisons collapse into one list comparison of type, action, cc, note and sensor index.

One subtlety is the bend-clear counter. Today it is never cleared inside the loop, so the Gyro Bend row leaves it at 1. Showing a stored Gyro Bend sensor afterwards brings it to 2. Now that the table has a third row after Gyro Bend, the per-row check of 0 would fail unless I clear `bendClear` at the start of each iteration. With that clear, the count after the loop is 0. The later `show(4, NodeGyroBend, 1)` then has to expect 1, not 2. That reads better anyway, because it isolates the "showing asks once" claim.

In `ccShownIsCcSent`, looping over Note and Gyro Action for the out-of-range cc adds little. I keep the Note case and compare spin value, sent cc and current node cc in one list. Two checks move here: the Gyro Control Change rows, after showing a stored controller sensor at cc 0, and the Gyro Action rows, after showing a gyro action at cc 3. For the gyro kind I keep one non-zero cc instead of looping through all four. Index 3 still proves the kind follows the cc. The `signalsBlocked` assertion is an implementation detail, and the count checks around it already catch a stuck spin box, so it goes.

Other checks I drop as redundant:
- the `actionBox` index check after opening an Octave Up sensor, since `currentNode().action` already pins the kept action;
- the `noteNumberlabel` text checks in the note stepping tests, since the sent note and the name field cover them;
- two of the five bend rows in `bendActionShowsBendRows`, keeping `halfwayBox`, `bendDelayspinBox` and `releaseSpeedspinBox` as representatives.

In the last test, the five separate label, combo and spin comparisons become one string list and one int list. The note number label is still checked there.

The trimmed suite should still pin down:
- a disabled sensor shows only the name field;
- a type change sends action 0 with cc, note and sensor index kept;
- a node already at action 0 sends exactly once;
- Gyro Bend asks once to clear the global bend, both on change and on show, without sending the node;
- cc 0 is never left behind the displayed 1;
- the gyro kind is shown from the cc without a send.